When the receiver first subscribes, the session manager runs its first-subscription callback, but it reads that callback after the lock is released. A thread replacing the callback at that moment races with the read. The hook should fire once, on the transition, with no race.

Today Handle works out under m_lock whether this request moved m_receiverSubscribed from false to true, and stores only a bool. After the lock is released and m_changed is notified, it tests and invokes m_onFirstSubscription directly. That means the std::function member is read and called with no synchronisation. If the setter replaces it at the same time, the read is unsynchronised. I still need to check that the setter itself takes m_lock.

I could run the callback while holding the lock. But the callback probably calls back into the manager, for example through Requests() or Endpoints(). If those take m_lock, that would deadlock. So I turn the local into a std::function and copy m_onFirstSubscription into it under the lock, but only when the transition happens. I then invoke the copy after unlocking. An unset callback copies as empty, and the truthiness check still skips it. A test should confirm the hook fires exactly once on the first subscription. It should also check that a hook which calls manager accessors completes without deadlock.